Typing an Item ID gives no help today. The field offers no completion from the Item Master as you type. When you load an ID that the Item Master lacks, the load goes through, but the window gives no hint about which real ID you probably meant. I want the Item ID to complete from the items the list holds. A mistyped ID, such as one with an extra letter or two letters swapped, should get a short "Did you mean …" offer. Both must stay quick on a list of many items, so the benchmark suite should measure them.

The item benchmark case in Bench::itemCases currently runs only findCase when it is not on a server. The reason is that the list filters in memory, so a server adds nothing. The new Item ID completion and the nearest-ID offer also work from the list's model in memory, so they belong under that same condition. I turn the single call into a block and add idSuggestionCase(*list) next to findCase. Its declaration goes in the Bench header alongside findCase.

The case gets the ItemListModel through list.itemModel() and types "item-0500" one keystroke at a time. On each prefix it calls shell::completionOrder with a cap of 500 and records the time per keystroke in a Row, with the peak memory reset beforehand. Its label gives the item count, formatted in English so the thousands separator is stable. Then it checks that the result is correct and not just fast: if nothing is returned, or the first ID does not start with the typed text ignoring case, it calls qFatal. After that it times shell::nearestItems for two wrong IDs: "ITEM-0500000", with a letter too many, and "ITME-050000", with letters swapped. Each is its own row, because edit-distance ranking costs differ by kind of error. The case prints the didYouMean text, so a reader can see what the status would offer, and fails if nothing is found.

The window's requestLoad appends the offer to the status only when the description equals tree::NotInItemMaster and the offer is not empty. The benchmark calls the same functions, so it measures what a user would pay. The unit tests should cover the ordering: prefix matches before contains-only matches, in any case, in list order within each group. They should check that at most three nearest IDs are offered, and that non-ASCII and markup are treated as plain text. They should also check that nearest IDs follow the full edit distance, compared against a straightforward table computation.